Several test files each carry their own copy of a poll-and-sleep helper that waits for a file a started program writes, or for some condition to hold. These copies drift apart in limits and in what they return. The tests should share one waiting helper so behaviour stays consistent and duplication goes away.

This menu test header defines an inline AwaitFile. It polls platform::FileExists every 50 ms for up to 400 tries and then returns whether the file exists. It needs <chrono> and <thread> only for that. A process test has a near-identical AwaitFile that returns the file's contents instead of a bool. A context-menu run test has WaitFor over a std::function with 600 tries. Three loops with subtly different contracts is the problem. I'm moving them into testsupport, in Wait.h, as AwaitFile returning bool and WaitFor taking a predicate. The bool form is the better shared contract, because a caller can ASSERT on it first and then read the file, which gives a clearer failure than comparing against empty contents.

In this header I keep the existing call sites working by pulling the helper in with a using-declaration instead of renaming every use. Then I drop the <chrono> and <thread> includes. I should check that nothing else in the header still relies on those two headers. The process test switches to ASSERT_TRUE on AwaitFile followed by TempDir::ReadFile. The run test calls testsupport::WaitFor. The shared helper's timeout probably needs a look, since two old copies allowed 400 tries and the third 600. The shared limit has to stay generous enough for the slowest of these callers.